The user-account rules and the log-on and user-management screens depend on one catch-all utilities object and on process-wide globals: the app utilities pointer, the navigation state, and the operations pointer. Message text, the progress location, the profile limit and the session's current user all come through these. That makes the rules hard to test in isolation, and the screens quietly do nothing when the globals are unset. The account rules and their screens should instead get exactly what they need as explicit dependencies, with no hidden global lookups.

Today UserAccounts holds a DatabaseOperations reference and an AppUtilities reference. It reads progressLocation and maxProfiles from that utilities object and writes the current accent, user id, gender and level into it during completeLogon. It also writes usAccentId into the global appNavigation. UserMessage::text() checks the global appUtilities for translation and falls back to defaultText or the key. The user-management page checks appUtilities and appOperations before it shows errors or fills its combo boxes. So the real problem is the global reach-through, and the null checks only hide it.

I'll split AppUtilities along its real seams. AppConfig holds read-only settings (location, maxProfiles, edition). LanguageTexts holds translations. Session holds the mutable current user, and usAccentId moves there as well. MessagePresenter shows errors. UserAccounts takes all of these in its constructor. UserMessage::text takes the LanguageTexts to use, so translation no longer depends on a global. I'd rather not create a new global for each piece. Instead, UserAccounts exposes accessors (operations, config, texts, session, messages, messageText), so the screens that already receive UserAccounts can reach what they need without extra constructor parameters. The screen helper showMessage then takes the accounts object, and the appOperations guard goes away.

Callers that construct UserAccounts must change, and so must anything that read currentUserId or usAccentId from the old places. MainWindow likewise moves to a context object and drops appMainWindow. Tests should check that completeLogon fills the Session fields, with level 0 mapping to 1, and that logoff resets currentUserId to -1 and does nothing when the id is below 0. They should also check that createRefusedByLimit uses config.maxProfiles only for the Home location.